The menu test pins the full caption list of five menus, with every separator, check mark and hidden flag. Any caption edit, reorder or new item breaks it even when nothing that matters has changed, and the default check marks are already covered by the settings test. The test should keep a firm hold on only two things: the order of the menu bar, and exactly which items across all its menus are hidden at start. That includes the recent-file slots, which stay hidden until the list has entries.

Today `MenuBarAndTheMenusWithHiddenOrCheckedItems` calls `Form_Load`, checks the nine menu-bar titles, and then compares a `Listing` of `mnuFile`, `mnuEdit`, `mnuView`, `mnuOptions` and `mnuMemories` against full expected vectors. Each entry is the caption, "-" for a separator, " [x]" when checked and " (hidden)" when not visible. So the test pins every caption, every accelerator ampersand, every separator position, and the initial checked state of Buttons, Auto-Shift and Auto-Mode.

That is far more than the test's name claims to care about. The state these menus carry is which items are hidden and which are checked. The checked defaults are already asserted through `Options()` in the settings test's first-start case, so they are duplicated here. The captions themselves are plain layout. Renaming or adding a menu item, for instance around the 9 kHz BCB option the cell-editor tests now drive through `mnuUse9K`, would break this test for reasons unrelated to hidden state.

My plan is to keep the menu-bar title check, since the order of top-level menus is worth pinning. In the same loop over `menuBar()->actions()` I will walk each `m->menu()->actions()` and collect only the invisible ones, rendering a separator as "-" and any other item as its text. One vector then states the whole hidden set in order: the two alternate CSV export items, the recent-file separator and slots &1 through &5, the Edit menu's separator and "&Insert Cut Rows", and the Memories separator and "&Priority Channel...". I prefer this to trimming the per-menu listings. Walking the bar covers all nine menus, including Go To, IC-R2 Settings, Transfer and Help, which were never checked before. The assertion becomes "exactly these are hidden", so an item that newly hides, or one that stops hiding, anywhere in the bar fails the test. The `Listing` helper and its check-mark suffix go away.

There are two edge cases. The loop dereferences `m->menu()` for every bar action, which assumes each top-level action owns a submenu. That holds for the nine titles expected, but a bare action added to the bar would crash the test rather than fail it cleanly, so this still needs a look if the bar ever changes. Separators are rendered only as "-", so the hidden list cannot tell which separator is which except by order. That is acceptable because the order follows the bar and then the menu.

The settings test's first-start case currently asserts that every `mnuMRU` item and `mnuMRUSep` is hidden. With this test pinning those same slots as hidden after `Form_Load`, that check becomes redundant and can be dropped there. This probably relies on the test fixture starting with an empty recent list, which should be confirmed. The `AppTitle` expectation next to it duplicates the window-title check and can go too.

What the test should pin down is the exact bar order and the exact, ordered set of hidden items at start. It should say nothing about captions of visible items or check marks, which belong to the settings and option tests.